Mail delivery keeps a list of messages that were written without an immediate fsync, so that the flush before QUIT can catch up on them. That list is a bare static that several code paths read and change, and nothing stops two threads from touching it at once. File modes are also handled unevenly. The Maildir++ "maildirfolder" marker keeps whatever mode an older file already had, while other stores force 0600 after opening. Each place has its own copy of this logic. Pending mail should be tracked safely across threads, and every private file the mail code creates should end up owner-only, the same way everywhere.

Today `Maildir::deliver` writes into `tmp/` and renames into `new/` or `cur/`. When `sync` is false it calls `sync_file_range` directly and appends the final path to `undelivered()`, a function-local static `QStringList`. `Maildir::remove` filters that list with `removeIf`. `takeDeliveredMail` swaps it out with `std::exchange` and wraps each path in a `PendingFile` whose locator calls `whereNow`. `flushDeliveredMail` hands the result to `syncFiles`. None of this is locked. If a delivery runs on one thread while the flush or a removal runs on another, the list can be read while it is being appended to. Delivery probably does happen off the main thread, and nothing here rules it out.

Permissions are the second problem. `deliver` opens the tmp file with `O_EXCL` and 0600, then runs an explicit `fchmod` so a loose umask cannot matter. The `maildirfolder` marker in `ensureNow` is opened with `O_CREAT` and 0600 but never chmodded. A marker left by an older run therefore keeps its old mode. The message file in the fetch code repeats the same open-then-fchmod pattern in its own words, while the originals index is opened with 0600 and never chmodded. This file also carries a private `makePrivateFolder` that only compares the low 0777 bits. The shared helpers in the private-files module compare against 07777, so a folder with stray special bits passes one check and fails the other.

I will move both concerns into shared places rather than patch each caller. A single `openPrivateFile(path, flags)` adds `O_CLOEXEC`, creates with 0600 and always `fchmod`s the descriptor. If the chmod fails, it closes the descriptor and unlinks the file only when the flags include both `O_CREAT` and `O_EXCL`. That way it never deletes a file it did not create. The chmod now happens inside the open, so the `ok` chain in `deliver` only needs to check `writeWhole`. If the open fails, `deliver` returns false as before. `makePrivateFolder` moves next to `makePrivate` and `makePrivateFolders` can reuse it. I drop the local copy and include the private-files header so that `ensureNow` probably picks up the shared one; its call sites still need a look. `sync_file_range` goes behind `startWriteBack(fd)` so the fetch code shares it too.

For the pending list I'm using a small `PendingFiles` class with a mutex and `add`, `removeIf`, `take` and a flush, exposed as `deliveredMail()`. I could have put a mutex beside the existing static. But `remove` needs a predicate, the flush needs a take-and-sync, and the fetch code calls in from outside. A class keeps the locking in one spot. Each entry becomes a complete `PendingFile` when it is added, with `whereNow` captured, instead of being rebuilt at take time. The predicate in `remove` then compares `f.path`, and its matching rule does not change. `flushOriginals` in the originals store switches from `flushDeliveredMail` to `deliveredMail().flush(&failed)`. Anything else that calls `takeDeliveredMail` or `flushDeliveredMail` needs a search.

There are edge cases to watch. `O_TMPFILE` goes through `openPrivateFile` in the fetch code, and it lacks `O_EXCL`, so a failed chmod closes without unlinking, which is correct. In `keepOriginalFile`, the helper is now called on `incoming` instead of the destination `to`. I should confirm that is the path I actually mean to create. Appending to the originals index uses `O_APPEND | O_CREAT` without `O_EXCL`, so an existing index is tightened but never removed.

Tests should cover four things. A pre-existing `maildirfolder` with mode 0644 becomes 0600 after `ensureNow`. A delivery without sync shows up in `deliveredMail().take()` exactly once, and the list is empty afterwards. `remove` on a name in `new/` or `cur/` drops its entry so the flush does not report it. Concurrent `deliver` and `remove` calls complete without losing entries. A folder with 0755, or with a sticky bit, ends up at exactly 0700.